The editor picks its colour set once, at screen start-up: the monochrome set when it started in mode 7 or in the black-and-white modes 0 and 2, otherwise the colour set. That decision lives only inside screen start-up, so the upcoming colours screen and the code that stores the setup cannot tell which of the two sets is in use, and so which one they should show, edit or write back. The rest of the editor needs to be able to ask which set is in use, and get the same answer start-up used.

Today screen_init computes a local bool from startMode (true for 7, 0 or 2) and uses it once, to point Colours at either Installed.monoColours or Installed.colourColours. Nothing else keeps that answer. Colours is just the chosen set, so a later reader can see the values but not which stored set they came from. For a colours menu that edits one set and a setup store that writes the installation area back, that difference matters: an edit has to land in monoColours or colourColours, not in some anonymous copy.

The simplest faithful answer is to lift the exact expression into a small public function in the editor namespace, declared in the screen header with a comment that states the rule, and have screen_init call it itself. Then start-up and every later caller share one definition and cannot drift. I consider a stored flag set in screen_init, but a flag is one more piece of state that has to be set before anyone reads it. The function only reads startMode, so it needs no extra state. I also consider testing ColourAdapter or state.mode instead, but those answer different questions. ColourAdapter is about mode 7 only, and state.mode may be bumped by two when it is 0 or 1. So a caller could get a different answer from the one start-up used. startMode is what screen_init bases its choice on, so that is what the function must read.

An edge case to keep in mind: the function reports the start mode, not whatever mode the screen is in later, for example after set_lines_43 or another mode change. That matches how Colours is chosen, once, at start-up, and the header comment should say so plainly. Callers that run before startMode is recorded would get a meaningless answer. The new callers will be in the colours and setup code that runs well after start-up, so this probably does not bite, but it is worth a look when I wire them up.

While I am in this file I also bring it into line with the formatter. The nested ternary in apply_cursor_shape gets aligned. The one-line switch cases in screen_init get split onto their own lines. The long put call in put_text gets wrapped. The block-cursor condition in draw_text_row and the delay loop in redraw_and_pause get joined onto single lines, and a stray blank line goes. None of that alters behaviour. Other pieces of the colour feature, such as message numbers, repair of the installation areas and writing the program file back on the host, belong to their own files.

A test should pin down that the function is true for start modes 7, 0 and 2 and false for others such as 3. It should also check that after screen_init, Colours equals monoColours exactly when the function is true and colourColours otherwise, so the two can never disagree.